The state analyzer builds findings the costly way. Each finding copies every constant text it uses, and each templated title or description is formatted into a temporary std::string and then copied again. A single affected node is also wrapped in a one-element vector. Findings should view their constant texts, format text straight into the finding's own string type, and avoid needless reallocations, while producing the same output.

Today StateAnalyzer::analyze emits two findings per stateful node: an unbounded-growth finding whose title is filled with the DoFn name, and a lifecycle check. It then adds an optional high-cardinality finding per node, and a measured-critical finding when a state size is known. Each per-node call passes {node->id} as a one-element vector, and each template is filled with fmt::format(fmt::runtime(...)). The shared helper header now makes FindingText fields StaticText, so texts are viewed rather than copied. It adds a make_finding overload that takes one std::string_view node and a format_text template that formats into a memory_buffer and builds a FindingString from it once. I'm switching this analyzer to both. Assigning a plain std::string from fmt::format into a FindingString field would probably still compile, but it would allocate twice, which is the waste this work removes.

I'll also reserve 2 * n findings before the first loop, since that is the guaranteed count for n stateful nodes. The optional high-cardinality and measured findings may still trigger a regrowth, and that's acceptable. The reliability, windowing, graph and shuffle analyzers get the same treatment. Test helpers that push f.id into vector<string> need emplace_back, because the id is no longer a std::string. Tests should pin down that finding ids, titles with the DoFn name, the shown size, the node count, and affected nodes stay byte-identical.